The coding-menu helper that enables and checks the 30 ms / 50 ms read-interval entries and sets the timer interval takes the whole station object, even though it only needs the window and the timer. The timer has moved under the station's platform part. The helper should depend only on what it actually touches, so it is easier to test and follows the narrower signatures used elsewhere.

Right now minuterie_codage takes a Poste, pulls the FenetrePrincipale out of poste.fenetre, and calls poste.minuterie.setInterval. With the timer now reached through poste.plateforme.minuterie, the helper has to change anyway. Rather than just rewriting the path, I'd rather pass in the window and the timer as separate parameters, the way other code is moving to take the pieces (Liaison, Plateforme, Etat, Evenements) instead of the whole station. The logic stays exactly as it is. Both interval entries are enabled only when !est_rapide(code). 30 ms is checked for code_binaire and 50 ms for code_morse. The interval is 50 for morse and 30 for everything else.

The one caller in changer_codage now passes f and poste.plateforme.minuterie. The helper's declaration probably needs the matching update as well. The menu tests should keep checking plateforme.minuterie.interval(). After switching to a fast coding and then back to morse, both entries should be enabled again, 50 ms should be checked, and the interval should be 50.